The PLY loader reads each line whole, however long it is. A file with no line feeds, such as a long run of zeros or a sparse file of a couple of gigabytes, makes the loader try to hold the entire file as one line. Memory use then grows with the file instead of staying small. Line length should be capped at a size no real vertex, face or header line approaches, with lines of exactly that size still accepted. A longer line should be refused with an error naming the cap and the file's size, so a malformed or hostile file fails quickly and cheaply.

Right now `LineReader::next` calls `getline` on a malloc'd buffer that it reuses and frees in the destructor. `getline` grows that buffer until it finds a line feed or the end of the file. A file of zeros therefore becomes one line as large as the file. Every caller gets the whole thing before any count or index check can run. The bound on mesh size does nothing here, because the damage happens before parsing.

I'll replace `getline` with a byte loop using `getc_unlocked` that writes into a `std::vector<char>`. The vector starts at 256 bytes and doubles, but never grows past `max_line_size + 1`, where `max_line_size` is 1 << 16 with the line feed counted and the extra byte holds the terminator. I could have kept `getline` and checked the length afterwards, but by then the memory is already spent. `fgets` into a fixed buffer would split long lines silently. A bounded reader that stops at the byte past the limit keeps the cost fixed. The vector also owns its storage, so the destructor and the deleted copy operations can go.

On the edges: the check runs before each store, so a line of exactly 65536 bytes including its line feed is accepted. The 65537th byte triggers `too_long`, which logs the bound and the file size from `fstat`, and `next` then returns null. If `fstat` fails, the size is printed as -1. Because null already means end of file, callers still log their own follow-up messages, such as "unexpected end of file in the header" or the vertex and face inconsistency messages. That gives two messages in order, which seems right. An empty read still returns null. A last line with no line feed is still returned, now terminated.

A test should pin down four things. A 64 KiB comment line still loads. A header line one byte longer is refused. Zeros after "ply", zeros where vertices belong, and zeros after two billion announced faces, each in a file truncated to 2 GB, are each refused with the size message and then the reader's own message. Peak resident memory across these cases stays under a small margin. The header comment that says lines are read "whatever their length" also needs updating.